Module mode and the demo runs each decide on their own when a song has come back to where it was. Module mode uses a row-and-loop-state watch kept in its own file, and the demo side uses a separate position-reach mechanism. So the two can disagree about where a song ends. Both also cap at an hour, but they set that hour separately. One shared notion of "the song has returned" is wanted, with one shared time limit, so that module renders, contact sheets and position waits all end songs at the same place.

Today the module header declares a song_repeat_watch class. It wraps the driver table's select_channel, and at tick 0 on channel 0 it records each order/row together with a loop_state vector: per-channel loop count, the loop row while a loop runs, and the pending break_row. The song counts as repeated when a row is reached again with an identical state. The cap, module_cap_frames, is defined locally as 3600 seconds of output_rate. Meanwhile the demo code asks player/position_reach.h for song_return_text. That is a second implementation of roughly the same question.

I am moving the return detection into player/song_watch.h so the replayer layer owns it. The module header then only includes it and takes its cap from song_watch_limit_frames. That drops the private row_watch, played_rows_table, rows_per_entry and the select_channel wrapper from the module code, and the memory and audio_format includes go with them. On the demo side, song_return_text gives way to a wait_for_position query that reports may_come, never, or past_the_hour. The contact sheet uses it to stop waiting for tiles and to mark unreached ones. The hour the watch follows becomes position_wait_limit_ms, derived from the same constant. I prefer this to keeping the module watch and bolting the demo onto it, because a single watch can't drift from itself. The module_end comments now say "sequencing state" rather than spelling out rows and loop state, so the header no longer commits to the watch's internals.

Edge cases still matter: breaks past row 63, nested E6x loops that run beyond the hour, and a stale loop row after a loop finishes. The old code ignored that stale row on purpose, and the shared watch should still do the same. Tests should pin the module end order and row for a plain looping song, for an F00 freeze, and for a song that hits the cap. They should also check that a contact-sheet run reports "never" when the song returns short of a tile's position.